Loading a level file, or a save that names one, throws away the level file's par targets. Anything that wants to show a winning machine against par has to read the file a second time. The plain-file-name rule for level names is also written out twice, once in the loader and once in the save summary code, and the two could drift apart. Loads should carry the par, and there should be one shared rule for level names.

Today `read_level_items` already accepts a `Par*`. But `read_level_file` and `read_save_file` both call it without one, so the par items are skipped and never reach the caller. I'll move `LoadResult` below `Par` in the header and give it a `par` member. Both loaders will then build their result before calling `read_level_items` and pass `&result.par`. On failure the early return still hands back the failure result, so only a successful load carries the par. A test should load a level file with par items, and a save naming that level, and check that each field of the returned par is set or left empty as the file says.

The name check in `level_name_problem` gets its own function, `plain_level_name`, declared next to `open_level_file`. It rejects empty names, names longer than `LEVEL_NAME_MAX`, "." and "..", and any name holding a slash, a backslash or a zero byte. `level_name_problem` still tests the length first, so its "too long" message stays. The summary's `is_level_name` will build on this check and add its own printable test, rejecting bytes below space and 0x7f. With that, the summary code no longer needs its `level_list.h` include. It also opens the level file only once in `description_of`, reading the first line from that same reader. `get_level_desc_from_file` probably does the same thing, but I should confirm the description really is the first line.